Files read from a received pack follow symbolic links at every path component, so a pack can reach files outside itself. Reading should refuse links below the pack root. The file-descriptor owner that only the process code has today should be usable by the platform code as well, not copied.

This file has its own private Fd class, defined next to SignalForwarding and Pipe. It is non-copyable and non-movable, is only default-constructed, and offers get(), addr() and reset(). The platform code now needs the same owner to walk a pack path one directory at a time. It has to adopt a raw descriptor on construction, test whether it holds one, and swap in a new descriptor while closing the old one. A second copy there would duplicate this class and probably clash by name in talvor::core. So I move Fd into core/platform.hpp, extend it there, delete the local definition and include that header.

The extended version takes an int in an explicit constructor and adds move operations, release(), an explicit bool conversion and reset(int fd = -1). The call sites here use get(), addr() and reset(), and those keep working. Plain reset() still closes the descriptor and leaves -1, but it is now defined in the platform source, so this target has to link against it. I still need to check that Pipe and every other local user build unchanged. A test should check that a moved-from Fd holds -1 and does not close anything, that reset(fd) closes the previous descriptor, and that self move-assignment keeps the descriptor open. The existing spawn and pipe tests should still pass.